When the crash-report scanner retires finished reports, it moves them into the retired folder and trims old ones there by full path. It does this without first checking that the reports folder and the retired folder belong to the user and cannot be changed by anyone else. ravlen should move and delete reports only in folders of the user's own that no other user can alter. If either folder fails that test, it should leave the reports and that folder alone. Other file handling in ravlen is being held to the same rule.

Today `CrashReportScanner::retire` works like this. On the first finished report it calls `platform::PrivateFiles::makeFolder(retired)`, then `std::rename` with the report's full path and a full target path built by `QDir::filePath`. Afterwards it lists the retired folder and deletes every report past `keep` with `QFile::remove`, again by full path. Every one of those calls walks the path again from the start. Nothing shows that the reports folder itself is one the user owns. `makeFolder` now only reports success or failure, so no held folder comes back that could be used for the later operations.

I'll hold both folders with `platform::holdOwnFolder` from the new OwnFolders header. That returns an `OwnFolder` with a descriptor and `held()`. Then I act only through those descriptors: `renameat` from the reports folder to the retired folder under the same file name, so an older copy is still replaced in one step, and `unlinkat` in the retired folder for pruning. The holds are taken lazily, on the first finished report. That keeps the old behaviour of not touching the retired folder when nothing needs retiring. If either hold fails, the function returns and skips pruning too. Pruning takes its own hold of the retired folder only when there are more than `keep` reports. `makeFolder` now goes through `holdOwnFolder`, so the hold probably also creates the retired folder, and that needs confirming.

Two points still need a look. First, `find` still lists by path, and I use only the file names it returns. Second, rename and unlink results stay ignored, as before. Tests should cover these cases. A retired folder owned by another user, or one others may write that isn't sticky, ends up with nothing moved into it and nothing deleted from it. A reports folder like that leaves its reports in place. An own retired folder still receives reports, replaces same-named copies, and is trimmed to `keep`.